When an upload stalls because the server never opens the data connection, the error only says the server did not open it within the time limit. The user gets no hint about why. The message should also say that active mode failed and that the Passive or Automatic transfer mode may work, so users on firewalled or NAT'd networks know what setting to change.

The upload fault table pins the exact error text for each scripted server misbehaviour. For "silent instead of opening the data connection" it expects "The server did not open the data connection within 300 milliseconds." That is correct but gives no next step. I want the text to go on, after a newline, with "Active mode failed; the Passive or Automatic transfer mode may work." The table entry needs that expected text, and the message-building code elsewhere has to produce it exactly, including dropping the trailing period from the first sentence before the newline. The hint only makes sense in active mode, so the code should probably add it only then.

These fault scripts also model the active-mode wire: the server is expected to connect back for data. If the client's default transfer mode is or becomes Passive or Automatic, the scripted steps would no longer match what the client sends. So both the download-fault and upload-fault tests should set w->IdFTP1.TransferMode to FtpTransferMode::Active right after StartSession, before limits or clicks. That keeps the scripts valid whatever the default is, and it lets the tests pin the active-mode hint exactly.